The simulated device can drop a reply outright, but it cannot lose a reply only a few times before answering, or lose replies at random. That means client retry logic cannot be tested against it. I want both kinds of loss settable from the device option. Random losses should repeat from a seed so that test runs are reproducible.

Today DeviceFaults has drop, delay, dup, oversize, short, late and noprobe. A dropped reply never comes back, so nothing can show that a retry eventually succeeds. I'll add two faults. The first is a per-reply count, loseFirst: the first N replies of that name are lost and later ones are sent. The second is lossPercent with a lossSeed. In the device, a lost_ hash counts losses per name, and a std::minstd_rand seeded from the config makes one draw per reply while the percentage is above zero. That gives the same losses for the same requests, which a global random source wouldn't. Both checks sit in addReply, after the existing drop check, and each adds a note.

Parsing needs lose=R:times (I'll generalise the delay parser), plus loss=0..100 and seed. The header comment needs updating too. Tests should pin down that a count-lost reply returns afterward and that other replies aren't affected. Random losses should be roughly 5% and repeatable per seed. They should never happen at 0 and always happen at 100.